The native file dialogs are now part of the launcher build, but the shared list of pending modules still lists the native-dialog self-test as absent and declares its stub entry. That list should stop describing dialogs as missing, so callers reach the real self-test rather than a placeholder.

The header collects entry points of launcher modules that are not yet built. Its opening comment names the native-dialog self-test among them, and it declares `hux_picker_selftest` under "Native dialogs", which is meant to run the file-picker self-test when the environment asks for it and return true when it ran. The header states its own rule: an arriving module takes its declarations into its own header and its definitions out of pending_parts.cpp. The dialog module has arrived, since the entry file now includes launcher/file_picker.h and the test's scripted dialog takes a `FileDialogRequest`. So I remove the declaration and drop the self-test from the list in the comment, leaving the other pending modules as they are.

Keeping a second declaration here would let the two copies drift apart, so I don't. The stub definition in pending_parts.cpp also has to go, or it would clash with the real one. The real declaration probably belongs in file_picker.h, which still needs a look. Any caller that found it through pending_parts.h must now include the picker header. A test should pin down that the build links with a single definition and that the self-test runs only when the environment requests it.